Saving through a symbolic link does the wrong thing: the atomic file puts the new file at the link's own path, so the link is lost and the file it pointed to is never updated. A save should keep the link and write the new bytes into the file it names, as editors do.

AtomicFile takes its target path as given. On commit it probably links or renames its temporary file onto that exact path. When the path is a symlink, this replaces the link with a regular file and leaves the file it points to with the old contents. The editor's document writer and the encryption commands' AtomicFileWriter are moving from QSaveFile to AtomicFile, so this now matters for every save. When replace is true, I'll resolve the target in the constructor with weakly_canonical, guarded by is_symlink. Then the temporary file is created beside the real file, and the commit lands there. Resolving at construction fits better than special-casing commit. If resolution fails, I keep the original path rather than throwing.

The edge cases: I resolve only when replacing, because a non-replacing write is meant to refuse existing names. A dangling link does not resolve through weakly_canonical, which gives back the link's own path. The test builds "lettre.txt" containing "ancien" and a link "lien.txt" pointing to it. It saves "nouveau" through the link with replace, then checks two things: the link is still a symlink, and "lettre.txt" now reads "nouveau".